The list view's printer commands each take an icon's thread lock, and often its printer object, and then have to hand both back by hand on every way out of the code. Several commands have many exits: skipped printers, message boxes, failed dialogs. A single missed unlock, or an exception thrown partway through, leaves a printer icon locked for good and stalls every other thread that needs it. The commands should always give the lock and the printer object back, while still letting go early before any message box or modal loop runs, as they do today.

Today commandsLookUp returns a raw CWFPrinterIcon pointer that is thread-locked whenever the list still holds that very object. Every caller owns that lock from then on and must call ThreadUnlock on each path. Where it also reaches the printer, it must pair GetPrinterObj with ReleasePrinterObj. OnQuickSetupSend shows the cost. It has a not-admin exit, a missing-object exit, a header-mismatch exit and the dialog path, and each repeats the unlock. OnRefreshPrinters calls std::make_unique and enumSpecificPrinter between the lock and the unlock. If either throws, the icon stays locked. The pairing is correct only as long as nobody edits these functions carelessly.

I'll have commandsLookUp return a scoped wf::IconLock that adopts the lock IsInList already took. Adopting matters: the guard must not lock a second time, only unlock. For the printer object I'll use wf::BorrowedPrinter, built from the held icon, so ReleasePrinterObj runs when it leaves scope. Worker threads and findIcon in the other modules get the same treatment, so the whole codebase follows one pattern.

I could have kept raw pointers and tidied the exits with a single cleanup label or a flag, but that still depends on every edit remembering the rule. Some callers deliberately unlock early: NoSelectedPrinterConnected, printerMenu, OnTestPage, OnTestPageDone, OnDriverProperties and the quick-setup exits. The comment on commandsLookUp warns that a stored pointer can go stale once a box's loop has run, so holding the lock across a message box would be wrong. The guard therefore needs an explicit release(), and those sites call it where ThreadUnlock used to stand. Sites that used to unlock at the very end, such as OfferExtraCommand, OnLButtonDblClk, OnOpenView, OnHelpOnError and OnDownload, simply let the guard go out of scope. OnDriverProperties still holds the lock across chooser.DoModal and releases it afterwards, the same as before. CQuickDlg and CWFDriverDlg still take a raw pointer through get().

Order matters. The printer object has to be given back before the icon is unlocked. In OnQuickSetupSend the BorrowedPrinter is declared after the IconLock, so scope exit destroys it first. The existing object.release() also runs before held.release() on the mismatch path. In OnRefreshPrinters the borrow lives only inside the if, so it ends before held->OnRefresh, as the old ReleasePrinterObj did. OnHelpOnError now passes nullptr into commandsLookUp when no item has focus, instead of skipping the call. That is correct only if IsInList(nullptr) returns false, and probably takes no lock, which I still need to check. In the worker, the pointer posted with WM_WF_TESTPAGEDONE is still only compared later, through commandsLookUp in OnTestPageDone.

The guard must be movable, so returning it from commandsLookUp transfers ownership without a second unlock. release() must leave it empty, so the destructor does nothing afterwards. An empty guard must never call ThreadUnlock. findIcon in the job-buffer module relies on wf::asFamily dropping the lock when the dynamic cast fails, just as the old code unlocked found. I need to confirm the helper does that, because otherwise a non-Kstone icon would stay locked.

Tests should pin down the following. Every exit path of each command leaves the icon's lock count where it started. release() followed by destruction unlocks exactly once. A failed lookup, including a nullptr input, unlocks nothing. A moved-from guard does not unlock. The printer object is released before the icon lock on both the explicit-release and the scope-exit paths. And if an exception is thrown between lookup and end of scope, the lock and the printer object are still given back.